Some windows can open partly below the bottom of the screen. This happens on a short screen, or when a window is placed relative to a main window that sits low on it. The select-unknowns window is one of them, and its Quit button can end up out of reach. Windows should instead be moved back onto the available screen area, but only as far as they need to be. A window larger than the screen should keep its top left corner visible. The shared placement rule needs unit tests, and the form registry's list of registered names needs a test too.

The help viewer already keeps itself on screen in keepOnScreen. It clamps its frame's x and y between the room's left/top edge and the room's right/bottom edge less the frame size, and uses std::max so that a frame bigger than the room clamps to the left or top edge. That clamp exists only inline in the help viewer, so other forms such as frmSelectUnks cannot use it. I am lifting it into the geometry helpers as keptInside(frame, room). Reusing the existing arithmetic means the help viewer's behaviour stays the same. Next to it I am adding keepFormOnScreen for top-level forms. Before the window manager has framed a window, frameGeometry is just the client rectangle, so keepFormOnScreen adds the designed caption and border sizes (kFrameExtraWidthTw, kFrameExtraHeightTw) to the size and only moves the window when the position actually changes.

In this test file I want a table of frames tested against a room with a panel along its top, at y 30 with height 738. The table covers a frame fully inside, one touching every edge exactly (this checks the right()+1 off-by-one), one hanging below the bottom, one past the right, one above and left of the room, one taller than the room, and one both wider and taller. The last two should pin the frame to the room's top edge, and the last also to its left edge, not the far edges. The expected points come straight from the clamp: for example, 30+738−600 gives 168.

Separately, the form-registry test should check that registeredNames lists a name after registerForm and does not list one that was never built. The select-unknowns window still needs a call to keepFormOnScreen after it is placed, and its own test checks the window and Quit button against the screen.